When Create applies temporal eases through the host's script and something goes wrong, the user gets only a bare "Temporal ease not set". That line does not say how many keys went without an ease or why. A single property that refuses its ease should not cost every other key its ease. When the plug-in cannot read back what the script did, it should not claim the eases failed. It should say they went unchecked. All of this belongs in the press's one message, next to the Undo hint. The script's memory handles must be freed whatever happens.

Today the failure report handles a failed ease step as one yes-or-no item, via easesNotSet("running the ease script", …). The outcome is a single "Temporal ease not set." line. That hides two different situations. In the first, the host refuses the whole script, so no key is eased. In the second, the script runs but one setTemporalEaseAtKey call throws. An example is Card 1's Scale when it takes one KeyframeEase and the script passes three. The user can't tell which happened, and a throw on one property probably also stops the eases that should follow it.

I want the script to keep going past a property that refuses its ease. It should count the keys it tried and the keys it failed on, and keep the first error text. It returns these as its completion value. The plug-in reads that value from the result handle AEGP_ExecuteScript hands back, and turns it into "Eases not set: N of M keys (the first error: …)". There is a simpler option: any script error means no eases at all. I reject it, because it punishes every layer for one awkward property.

Three failure paths need distinct wording. If AEGP_ExecuteScript itself fails, it counts as a host failure "in running the ease script", and every key counts as not eased. If the script ran but reading its result fails (AEGP_LockMemHandle or AEGP_GetMemHandleSize), the eases are probably set. So the message says "Temporal eases not checked", not "not set". On every one of these paths, the result and error handles have to be freed, including when a lock fails partway. The failure summary needs a call that takes the counts and the first error in place of easesNotSet. The existing summary test needs updating to match.

The test should run each case on a fresh two-frame host with ease in and out. The cases are a clean press, one layer that takes one ease dimension, and an injected fault in each of the three host calls. For each case it should pin down four things. There is exactly one message with the expected text, or none on a clean press. Leaks match what was held before the press. The Scale keys remain at 50 and 150. The number of cards whose keys are all Bezier is 2, 1, 0, 2 and 2 respectively.